The data table of the car-creation wizard test is hard to read. Two values, the control-character refusal message and the expected file contents for the "made" row, sit as named constants near the top of the function, yet each is used in one row only. Every other row spells its expected files out in place. The check after the wizard closes is also split into an if/else that waits on one path and checks at once on the other. The test should read row by row, with each expectation beside the row it belongs to, and the coverage must not change.

Right now the data function sets up a group of message constants (`slashes`, `dots`, `device`, `control`) and a `QByteArrayList rc` before any rows. `slashes`, `dots` and `device` appear in several `refused` rows, so naming them is worth it. `control` is used only in the "car name of two lines" row. `rc` is used only in the "made" row. The three "made from a template…" rows below it already build their expected lists in place with `QByteArrayList{…}`. A reader who reaches the "made" row has to scroll back to find out what it expects, and the constants block suggests sharing that does not exist.

I will move both single-use values into their rows. The refusal text goes straight into the `refused` call. The carinfo.ini bytes and the two parameters.txt variants go into a `QByteArrayList{…}` inside the "made" row, the same way the neighbouring rows do it. `named` and `rest` stay as named values because both parameters.txt entries use them. `fromRc` also stays. The comment about the Windows-1252 name and author and the trailing CR still describes those bytes, so it stays where it is.

The risk is byte drift when the carinfo literal is joined into one string. The escapes `\xe2`, `\x80`, `\xe9`, `\xf4` are each followed by a character that is not a hex digit: `l`, `\r`, `r`, `m`. Placed in a single literal, they still end where they did, so the expected bytes are the same. I also have to keep the pipe in "Fast|small" and the CRLF after each key exactly as they are.

In the test function itself, after the message box is matched, the code does this: on a "Success!" box it waits with `QTRY_VERIFY(wizard.isNull())`, and otherwise it checks at once with `QVERIFY(wizard && wizard->isVisible())`. I will fold this into one `QTRY_VERIFY` with a ternary on `box.startsWith("Success!")`. Both arms give a bool, because the `QPointer` test combines with `isVisible()` through `&&`, so the expression compiles as a single condition.

This is not a pure rewrite. The refusal path now polls as well. When the wizard is already visible, the first check passes and nothing slows down. A regression where the wizard closes after a refusal would now fail only after the retry timeout, not at once. It would still fail, so I accept that cost for one uniform check. The same merged line also covers an odd case the old code could not: a refusal where the wizard only becomes visible after a short delay.

The test run should show every row passing exactly as before. In particular, the "made" row must still compare carinfo.ini and both parameters.txt files byte for byte, including the Windows-1252 "C\xe2line \x80" name and the author. The "car name of two lines" row must still show the full control-character message. The success rows must still see the wizard destroyed, and the refused rows must still see it open.